In the Qt build of the plot program, the table browser, the file list preview and the print settings forms never get a Qt window, because nothing registers them with the dialog host. Opening them from the interactive program should show working Qt windows, as the other forms already do.

Under the Qt build, main sets up the dialog host and then registers each form that has a Qt window. Right now that means the plot forms through graphics_qt::InstallPlotForms and the help screen through RegisterHilfebildForm. The Qt classes for the dbf table browser (TableBrowserQt), the file preview (FilePreviewQt) and the print configuration now exist. Without registration the host probably cannot map those models to their windows, so opening them interactively does not give a Qt dialog.

The fix is to include their headers and call their register functions on qt.QtDialogs(). Each module owns its own register function, and main only wires them up, which matches the existing pattern. I don't want main building these windows itself. The calls have to come before InstallGraphWindowQt and before startup.Interactive is set, so every form is known before anything can open one. The widgets themselves are covered by offscreen tests, such as the preview's header right-click sort. Checking that a registered form opens through the host would also be worthwhile.